A request can hang for ever when the server trickles a byte every so often: the send/receive timeouts only catch complete silence, so a slow drip keeps the transfer open indefinitely. Requests should give up after a bounded total time once connected, and the documented timeout behaviour should say so.

The header comment for SetTimeouts describes the current rule: once connected, a request fails when no byte has moved either way for the longer of send and receive, and with both at 0 or less there is no limit. In send, the watchdog compares Clock::now() against t.last_activity using stall_ms, the larger of send_ms_ and receive_ms_. Any byte resets that clock, so a server sending one byte just inside the window holds the request open indefinitely. I'm adding an overall cap measured from when the watchdog first sees t.connected. I tie it to the same stall_ms, at four times the limit, rather than adding a separate setting, so that SetTimeouts keeps its signature.

When stall_ms is 0 or less, no cap applies either, so the "no limit" case is unchanged. The doc comment has to state the new ceiling next to the idle rule. A test should pin down two cases. A server that trickles bytes past four times the stall window must fail. A transfer that keeps moving but ends under that ceiling must still succeed.